When a mosaic run finishes, it works out its own output size estimate from the grid. The size panel can show a different figure, and that panel figure is what the user sees. So the builder can be enabled or disabled, and the threshold text worded, against a number nobody sees. The run should use the same size estimate the size panel shows, for both normal and Duplo runs. It should fall back to the grid-based figure only when no size estimate exists yet.

Right now finishMosaic, drawCharts and duploRun each call OutputMegabytesFor with the stud pixels, grid width and grid height. The result feeds three things: the builderEnabled test of the used colour count times megabytes against m_state.options.BuilderMax, the Duplo rule that the used colour count times megabytes must stay under 1000, and the ThresholdText shown to the user. The size handlers already keep an estimate in m_state.sizing.OutputMegabytes, and that is what the size panel displays. The run ignores it, so the two can disagree.

I'll add one private helper, outputMegabytes, and have all three places call it. It returns m_state.sizing.OutputMegabytes when that is positive and otherwise falls back to the grid formula. A value of zero or below means no handler has run yet, for example a run started before any size change, so the fallback keeps today's behaviour there. I'd rather read the stored value than have the run write its own figure back into sizing. The panel stays the single source, and the run has no side effects on sizing. In duploRun the old call used a local mosaic rather than m_state.mosaic. That local is probably an alias of the state, but I still need to check, because the fallback now reads m_state directly.

A test should set sizing.OutputMegabytes to a value that differs from the grid formula and check that builderEnabled and the threshold text follow the stored value. A second case with it at zero should match the grid figure. Alongside this, the builder window gets retitled for each run, and the existing run test can check that title.